The forms expect particular typefaces: a Traditional Chinese serif face and a sans face metrically like Arial. The program runs in a browser page with no system fonts to rely on, so text falls back or shows as missing glyphs. The faces should be available to every form from the moment the program starts.

Today this runtime file only sets up the browser-side window handling, and beforeToolkitStarts does nothing. No fonts are ever registered, so when a form asks for its faces, Qt probably finds nothing suitable in the browser environment and substitutes, or shows boxes for Chinese text. The faces have to be built into the program as resources and registered with QFontDatabase before any widget resolves a font. Registering them from beforeToolkitStarts would be too early, because QFontDatabase needs the QGuiApplication to exist. Q_COREAPP_STARTUP_FUNCTION runs from within the QCoreApplication constructor, so it fits: it is late enough to work and early enough that no form has been built.

The resource paths :/faces/uming-tw.ttf and :/faces/liberation-sans.ttf must match the resource entries in CMakeLists.txt, so that file needs a resource block embedding the two TTFs. The return value of addApplicationFont is ignored, and if a path is wrong it just returns -1 without any error. A test should check that QFontDatabase lists both families once the application has started.